Opening the waveOut sound device takes noticeable time, and today it all happens inside the scene sound start step of the load. This stalls the load. The device should instead start opening earlier, while the scene loads, so it is ready by the time sound starts. When settings want no sound at all, the device should still be left untouched.

Today CSceneSound::Start opens the output itself. CWaveOutput::Open creates its event, calls waveOutOpen and queues buffers synchronously, so the whole device open cost lands in step 12 of the load. The plan is to split the open. A virtual Prepare on CSoundOutput, empty by default, lets the wave output begin opening the device on its feeding thread. Open then waits for that thread to be ready and releases it to feed the mixer. CSceneSound gets its own Prepare, called at the start of RenderInit, and it only prepares when Music or SFX is on and there is an output. That is the same condition Start uses, so a silent configuration never touches the device. I'm not just starting Start earlier, because Start needs the archive and loaded sounds.

The scene test needs to cover this. The RecordingOutput fake counts Prepare calls, and the settings test should expect exactly one prepare, and one open, when either music or SFX is on, and zero of each otherwise. Start's Stop must leave a prepared output alone. The benchmark should report both prepared and unprepared timings.